The lazily loaded codec libraries keep their once-per-process state in a function-local static that is named like an ordinary local variable. I want such statics to be visibly distinct, using one naming rule across every decoder loader, with no change in behaviour.

Today avif() holds a function-local static std::optional<AvifLibrary> called library. A lambda fills it once: it opens QUORVANE_SONAME_AVIF through SharedLibrary, finds the needed symbols into an AvifLibrary, and returns std::nullopt when that fails. Each call then throws ImageError with "AVIF: ... is not installed" if the optional is empty, and otherwise returns a reference to it. The lowercase name reads like a per-call temporary, even though it is state that lives for the whole process. I am renaming it to Library so that it stands apart from ordinary locals. Only the name changes. The lambda, the nullopt path, the throw and its message all stay as they are.

The same pattern appears in gio(), giflib(), lcms(), webp(), libjxl(), libheif() and tiff(), so I rename each of them together. Otherwise the naming rule would hold only in some files. gio() and lcms() return a pointer or nullptr instead of throwing, and the rename keeps that. I should check that no type or other name called Library is in scope in these files. No new test is needed. The build plus the existing decoder tests should pass unchanged, including the missing-library error text.